The sharing tests in this suite each wire up B's post-conflict handler by hand. Some tests copy the same lambda that records which fields B is asked about. Others install a handler that calls ADD_FAILURE when it is asked at all. This repeats the same code many times. It also means the "nothing was asked" tests report a failure from inside a callback and not as a plain check in the test body. I want one shared way for a test to answer B's conflict questions and record them, so every test can check what was asked in the same way.

Today, six tests in SharingTest set b->OnPostConflict themselves. Four of them declare a local std::vector<std::vector<int>> named asked and install a lambda that captures by reference, pushes the field list and returns a fixed true or false. AFieldBothChangedIsAskedAboutAndYesReplacesTheirs and AMemoRewrittenInPlaceIsComparedByItsText return true. NoKeepsTheirValuesAndStillWritesTheRest and ANewRecordOfAKeyCreatedMeanwhileBecomesAnEditOfThatRecord return false. The other two tests install a lambda that calls ADD_FAILURE with "asked" and returns a value that is never used. Those are TheSameNewValueOnBothSidesAsksNothing and AMemoNeverReadBeforeItWasSetIsWrittenWithoutAQuestion. The only things that change between these handlers are the answer and whether a question is expected at all.

I'll move this into the fixture. A member `asked` holds the recorded questions. A helper `answerB(bool answer)` installs a handler on b that appends the fields to `asked` and returns `answer`. The lambda captures `this` and `answer` by value, so it does not depend on any local's lifetime. That is tidier than the current reference capture of a stack vector that b's handler could outlive. The fixture owns both b and `asked`, so `this` stays valid for as long as b is alive.

I considered keeping the ADD_FAILURE handlers for the "asks nothing" cases, or adding a second helper just for them. Recording is simpler and reads better. The test calls answerB with some answer and then checks EXPECT_TRUE(asked.empty()) after Post. The expectation then sits in the test body next to the other checks. If a question is wrongly asked, the failure message shows the check, not a callback. The answer passed in those two tests matters only if the code misbehaves. I keep the previous return values so behaviour on failure is unchanged: true for TheSameNewValueOnBothSidesAsksNothing, false for the memo test.

Edge cases: `asked` is a fixture member, and gtest builds a new fixture for each test, so it starts empty every time. No test reads values across tests. Any test that still declares a local `asked` would shadow the member and quietly check the wrong vector. Every test that sets OnPostConflict has to move to the helper, including ANewRecordOfAKeyCreatedMeanwhileBecomesAnEditOfThatRecord further down. The fixture declares `asked` after the helper and before `a` and `b`. Members are destroyed in reverse order, so b, which holds the lambda, goes before `asked`. The lambda only touches `this` when it is called anyway.

Nothing outside the test file needs to change. The OnPostConflict signature stays the same: it takes TDbfFileDataSet& and const std::vector<int>& and returns bool. The existing assertions on `asked`, such as the {{4}} expectation in the memo test, keep the same meaning.

The tests should pin down the same behaviour as before. Fields changed on both sides are reported once, with the right indices. An identical new value on both sides produces no question. A memo never read before it was set is written with no question. The answer decides whether B's value or A's value is kept.